The parameterized option tests print their arguments verbatim in test names and failure output. When an argument holds control characters or non-ASCII bytes, the printed text can be invalid UTF-8 or garbled. Test output should always be valid UTF-8 and show such bytes readably.

Right now both PrintTo overloads, for option_case and long_case, write each argument as a quote, the raw string, a closing quote and a space. An argument containing a tab, newline, 0x7F or a high byte such as a lone UTF-8 continuation byte goes straight into the stream. That can break lines in the runner's output or emit bytes that are not UTF-8. Such arguments are probably what these tables use to test bad options.

I'll write one shared helper that both overloads call, so they can't drift apart. It passes bytes from 0x20 up to 0x7E through unchanged and prints every other byte as \xNN in lowercase hex. Casting to unsigned char first matters, because a signed char would give wrong nibbles for high bytes. The quote-and-space framing stays the same. A backslash or quote inside an argument is printable, so it passes through as-is. That is fine for readability, even though the escaping can't be reversed. A test feeding an argument with a 0x01 byte and a 0xFF byte should see \x01 and \xff.